The driver-install worker stalls every time it reports progress: each download, unpack, archive or install update waits until the main window has painted it. A busy or slow UI therefore slows the download and unpack work itself. The worker should hand progress to the window without waiting for it. Only the newest value of each kind of progress needs to reach the screen, but every device's result must still arrive, in order. Tests that cancel mid-download or mid-unpack need a way to see progress on the worker itself, because the window will now see it later.

Right now every progress report in TDrvInstallThread goes through Synchronize with a lambda that captures this and calls into FView. ShowArchiveProgress, OnDownloadProgress, the per-archive resets in DownloadArchives and UnpackArchives, OnUnpackProgress, the per-device install progress, and both ShowDeviceResult calls all block the worker until the main thread has run them. OnUnpackProgress already throttles itself: it reports only when the value changed or at least 100 ms have passed since the last report. Even so, each report it does send is a full round trip to the UI. The same is true of the download callback.

The worker needs to post these calls and keep going. Posting every update in a plain queue would just move the flood onto the UI's message queue. A download can produce many updates before the window gets to paint any of them, and only the latest one means anything. So I'll post progress coalesced, with one slot per kind: archive, download, unpack and install. Each new post replaces whatever in its slot has not yet been painted. The slots have to be separate so that, for example, a fresh unpack value never overwrites a pending download value that the window still has to show once. Device results are different. Each one is a distinct outcome that the view adds to a list, so they go through PostOrdered and none is dropped or reordered. Step titles, EnableCancel/DisableCancel and the gauge animation calls in Run get the same ordered treatment for the same reason. The backup thread and the scan thread's class images are moving to ordered posts as well, so the pattern stays consistent.

The posted closures can no longer capture this. They may run after the worker has moved on, or finished. So each one captures a TInstallView pointer taken from FView, plus copies of the data: the TInstallProgress snapshot, or the uid, name, code, text and reboot values. I still need to check how the posting mechanism treats posts when the window goes away. The scan thread's new comment suggests a closing window drops its posts, which would make the raw view pointer acceptable.

One ordering question still needs a look. A coalesced progress post and an ordered device-result post for the same device could in principle paint in either order. I'll check how PostCoalesced and PostOrdered interleave. A progress bar that is a moment stale next to a result is probably harmless.

The cancel test stops the thread from inside the recording view's OnDownload and OnUnpack hooks. Once the view is updated asynchronously, that hook fires late, possibly after the download has already finished, and the test can no longer stop the worker mid-transfer. So every progress site also calls an environment hook, FEnv.OnProgress, synchronously on the worker with the same snapshot. The test then terminates from there. Because that one hook sees every kind of progress, the test has to filter on p.Step: step 1 with DownCurBytes above zero for the download case, step 2 with UnpackTotPrcnt above zero for the unpack case. The view-side OnDownload and OnUnpack members in TRecordingView are then dead and can go.

The tests should pin down a few things. A terminate issued from the worker-side hook during download or unpack still leaves nothing half done, with Cancelled set and no restore calls made. The recording view's Results still list every device's uid and text in install order, including devices whose inf was not found. It would also help to check that a burst of download updates leaves the view showing the final value rather than an intermediate one.